Today a visit can only be recorded dart by dart. Players want to enter a whole visit as its total, e.g. "Total 100", and have the strip under the board show it that way. Databases from the previous schema version must still open and be counted correctly.

To support visits entered as totals, the visits table gets more columns: besides `length`, probably a `total` and an `at_double` flag. TurnDarts gains `by_total`, with `scored` holding the points, and describe_turn's comment now covers "Team 1:  Total 100". The upgrade tests in WholeVisitsRecords build a database of the version before by creating a current one. They then drop `length` from visits and set user_version to 2. Once the new columns exist, dropping only `length` leaves a file that is neither version 2 nor current. The upgrade path would then meet columns it tries to add itself.

So both tests, the one that counts an old database again and the one that moves a damaged one aside, have to drop all three columns. I loop over the names instead of writing three exec calls. The tests should still check that version 2's stored figures are recounted and that a damaged version-2 file is moved aside rather than upgraded. The migration itself still needs checking, to confirm it adds exactly these columns.